The test sources and the UI code around them no longer follow one consistent layout. Many statements run past the line length the rest of the project keeps to. Trailing comments on neighbouring lines are not aligned, include lists are out of order, and switch labels and blank lines are laid out by hand in different ways. This makes reviews noisy, because every real change picks up unrelated reflowing. It also keeps an automated format check from passing. The code should read as if one formatter laid it all out, with no change at all to what it does.

Right now this test file works but is laid out unevenly. In AllowedWords, the range-for over Words(Readable(FromCore(resources::GetUIString(id, language)))) sits on one very long line. The loop over the context menu's actions puts its single-statement body on the same line as the for. The check in TheMainWindowAsShownAndItsPictures that compares column widths breaks std::max at an odd point. MessageBoxes has a push_back call and a MakeTokenizerErrorBox call that either run long or wrap where the formatter would not put the break. Even the trailing comment after the "com" expectation in CatchesWordsFromOutsideTheTable is not lined up with the comment just above it.

The cause is simple: these lines were written or edited by hand and never run through the project's formatter. The same drift shows up in neighbouring files. One has a long pdftotext invocation and a long regular expression. Another has its ui_strings.h include sorted before skin_layout.h, which is the wrong order. There is a doubled blank line inside an anonymous namespace, and there are case labels that are not indented the same way in every switch. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce the mess.

So I would rather run the formatter across all of these sources in one go and take its output as it is. I would not hand-tune individual breaks. That way the result is reproducible, and a dry-run format check can later guard it. The line length it wraps to looks to be about 100 columns, judging by where the new breaks land, but the configured value is what counts. Mixing these whitespace-only edits with any real change would defeat the purpose, so this pass touches layout and nothing else.

The edge cases are the places where reformatting could change meaning, so I check each one. Breaking a long QStringLiteral regex into two adjacent literals must keep the exact characters, including the space before yMax. Adjacent string literals concatenate, so the pattern stays the same, but I read the join point carefully. Reordering includes is only harmless if no header depends on another being included first. The resources headers probably stand on their own, and a clean build will confirm it. Trailing comments have to stay attached to the lines they describe. For example, the note that letter keys carry the upper-case code must stay on its line. Lambdas passed to connect and the ternary in setAccessibleName only move across lines, and I confirm their operands and parentheses do not change.

Beyond these files, anything else the formatter touches across the tree belongs in the same pass, so that the whole tree is consistent at once. If a format configuration or a check in the build or CI does not yet pin the style, that still needs a look. Without one, the layout will drift again.

No new test is needed, because behaviour should not change. The existing tests should pass exactly as before, and that includes the language checks, the message box tests, the main window layout checks and the PDF read-back tests with their regex matching. A formatter run in check mode afterwards should report no differences. That is the real guard that this stays true.